The two-builds-in-one-host test covers only one loading order. The first build is opened with RTLD_GLOBAL and the second with RTLD_LOCAL. Hosts also load a second version of the plugin, from another folder, with RTLD_GLOBAL. That is the case most likely to let one build's symbols resolve into the other, so each build could end up reading the other's graph description or staying loaded after close. The test should also cover the second build being opened globally. In both cases each build must report its own parameter names and unload when the host closes it.

The test `TwoBuildsInOneHostEachReadTheirOwn` makes two copies of the module. The second copy has `alias="brightness"` replaced by `alias="luminosity"`. The test opens the first copy with `RTLD_NOW | RTLD_GLOBAL` and the second with `RTLD_NOW | RTLD_LOCAL`. It then checks that `parameterName(effect, 2)` gives each copy's own alias, closes both effects and both handles, and asserts that `isLoaded` is false for each path. Opening the second build as local is the gentler case. Its symbols never enter the global scope. If the module exported or interposed anything by name, a global second load is where the problem would show. Whether the module is protected against this depends on symbol visibility and binding elsewhere. The earlier test checks the exported entry points and that `DF_1_NODELETE` is not set. The loading test should not assume that protection holds, and should exercise the global case directly.

I want both flags run against the same two files, so I'll wrap the body in a loop over `RTLD_LOCAL` and `RTLD_GLOBAL` for the second open. The first open stays global. A separate test function would duplicate the whole body. A parameterized fixture is heavier than the two cases justify. The loop also depends on each iteration fully unloading both modules, and that is exactly what the test claims. If the first pass leaks a load, the second pass runs against an already-resident image and the `isLoaded` checks at the end of that pass fail too. That is acceptable and arguably useful. I'll add `SCOPED_TRACE` naming the mode so a failure says which flag caused it.

The copies are made once, outside the loop, so both passes dlopen the same paths. That is fine because dlclose should drop the image between passes. The `ASSERT_NE` macros inside the loop return from the whole test on failure. A failure in the local pass therefore skips the global pass and leaves handles open. That is tolerable in a test about failing loads. The close order stays the same: the second effect and module first, then the first.

The test should pin down three things in both modes. Each effect reports its own alias at parameter index 2. Neither module stays loaded after its handle is closed. Opening the second copy globally does not make the first copy resolve into it, or the reverse.